The weather-file check that flags a time zone far from the site's longitude gives false alarms for places just across the date line. The Chatham Islands (+12.75 at −176.6), Raoul Island (+12 at −177.9) and Egvekinot (+12 at −179.1) are all flagged. The check should measure the short way around the globe. Separately, a quarter-hour zone such as 12.75 or 5.75 should be displayed exactly as written, not rounded.

TimeZoneWarning compares the draft's zone against the zone implied by the longitude, and a plain difference is probably what it uses. A place at −177.9 implies roughly −12, and an offset of +12 is then 24 hours away. In fact it is no more than an hour or two off, because 360 degrees is 24 hours. I plan to wrap the difference into the range −12 to +12 before comparing it against the existing threshold. I prefer this to special-casing the sign of the longitude because one modular step covers both directions. I need to check the boundary: a gap of exactly 24 must count as zero. The case of −12 at 178 must come out as the same kind of near miss. A zone of 12 at −140 is a gap of about 21, which wraps to about 3 hours, and that must still warn.

DraftFromRecord formats timeZone from a float, and it probably rounds to one decimal or to whole hours, which turns 12.75 into something else. It should print the shortest exact form: "12.75", "5.75", "9.5". I also need to confirm that whole numbers still print without a trailing ".0", or check what the existing tests expect. The tests should pin down the date-line cases, both the ones that pass and the one that warns, along with these three formatted strings.